While a large query result is being paged through on SQLite, it keeps a long read open on a second connection. That holds back writers and the WAL checkpoint, so the WAL file grows large. Paging should not hold writers back, the WAL should stay small, and paging must stay correct when rows change between pages.

Today the listing code calls `DbConnection::OpenSibling` for SQLite, which opens a second connection with the same endpoint and timeout. It then hands that connection to a window source that keeps its statement alive across pages. PostgreSQL uses a cursor instead. The read that stays open on SQLite is probably what stops the checkpoint from resetting the log. I want each page read as its own short statement on the shared connection: by row key when the query is a plain single-table select, and by offset otherwise. That removes the need for a sibling connection, so `OpenSibling` goes.

The new sources will probably step SQLite statements directly. So the connection needs to expose its `sqlite3*` handle (nullptr for PostgreSQL) and turn a failed native call into a `DbError`. That error takes the extended error code, the message and the SQLite source label. When `timedOut_` is set and the primary code, taken with `code & 0xFF`, is `SQLITE_INTERRUPT`, the description gets the timed-out text with `timeoutInForce_` in front. An interrupt that has nothing to do with our deadline stays plain.

Tests should pin down:
- which queries count as simple;
- that the WAL shrinks after a big write;
- that paging through inserts and deletes never shows a row twice on a page and keeps the count.